The sequential reader that hands finished pages back to the system only works when the document comes from a memory-mapped file. Reading from any other input source, such as bytes supplied by the caller, should go through the same path: mapped files release their pages, and everything else is left untouched.

The PageReleaser in the reader holds a const MappedFile& and calls releasePages on it every kStep bytes. That ties the one-pass reader to mapped files. Documents read from caller-owned bytes, as in fuzzing or tools, cannot share that code. I add releasePages to InputSource as a virtual that does nothing, and move the comment there. I add that bytes in memory stay as they are, because for caller-owned buffers nothing must be freed. MappedFile then overrides it, and PageReleaser takes a const InputSource&. Using the base interface avoids a special case for mapped files in the reader.

In MappedFile::releasePages, I round from up to a page and to down after clamping it to size_. Only whole pages inside [from, to) are given up, so a partly used page at either end stays. If data_ is null or the rounded range is empty, I return early, then call madvise with MADV_DONTNEED. Tests should cover ranges that do not start or end on a page, a to past the end of the file, and a range smaller than a page. Reading a document from caller-supplied bytes should give the same result as reading it from a mapped file.